The camera and video-source setting dialogs each carry their own identical copy of the row height, the client-height formula and the row-layout loop. These should be shared with the other dialog row helpers, so the two dialogs cannot drift apart and their rows look the same.

Today CCameraDialog and CVSourceDialog each define a private RowHeight of LineHeight() + 6. Each computes its client height as count * (RowHeight() + 2) + RowHeight() / 2. Each lays out its rows_ the same way: label width 5 * LineHeight(), the first slot inset 2 pixels on each side and a quarter row down, and each following slot moved down by rowHeight + 2. The only real difference is that one dialog counts rows_.size() and the other uses kRowCount. CDialogRows already holds the shared row geometry for dialogs that paint their labels in a column. These combo bars draw their own labels, though, so they need a separate variant rather than CDialogRows::Layout.

I'll add static LabelledRowHeight, LabelledHeight(count) and LayoutLabelled(rows, client) to CDialogRows. For these the .cpp includes ComboBar.h, and the header forward-declares CComboBar and includes <vector>. Both dialogs then call the new helpers and keep adding DialogUnit() / 2 to the height themselves. The numbers must stay exactly the same, so a test should check that both dialogs give the same height and row rectangles as before, including the first row's quarter-row offset.